When a drop-down list (a non-editable combo box), a list box or a tree has the keyboard focus, a typed letter does not stay with it. It falls through to the map, where it can set off one of the map's one-key commands, such as a line-of-sight toggle. The player expects a letter typed into a list to pick the entry that begins with it, as it does in any list, and expects the game to stay as it was. Arrows, Enter, Escape and keys held with Control or Alt should still reach the window around the list as they do today.

FieldTakesKey decides whether the focused widget keeps a key for itself. Today it only knows text fields. For a QComboBox it looks at the line edit, but only when the combo is editable. A drop-down list therefore ends up with a null field, and the function returns false for every key. List views and trees are not handled at all. They reach the generic path, which handles multi-line and read-only text fields, and probably falls out as false there too. So a plain letter pressed in one of these widgets is handed on, and the map's single-letter commands fire.

The fix is to treat a printable character, with no modifier other than Shift or Keypad, as belonging to any list-like widget. That is exactly the test the function already makes near its end for text fields, so I move it to the top as bCharacter and reuse it in both places. A non-editable combo returns bCharacter combined with whether it is enabled. Any QAbstractItemView is handled the same way, which covers list boxes, list views and trees in one cast instead of naming each widget class. Lists must not claim the keys a text field claims: arrows, Home and End, Enter and Escape. Those should go on to the dialog or the map as before, so the lists return early and never reach the text-editing switch. An editable combo still falls through to its line edit. Disabled lists keep nothing.

The comment needs to describe the new case and say that a list's arrows pass on. Tests should add a list box and a tree to the field table. Each field should be marked as typing, picking or passing the character. The tests should check that a letter picks the next entry it begins, and that the map's letters leave the game state unchanged. The same letters pressed over the map must still act.